The main window has no way to look back over the stored draw history. Users want a button in the prediction area, labelled 分析(&A), that opens an analysis view. It should work from the window's own draw history. It should cover number frequency and a backtest of the saved rows against past draws, so users can judge patterns without leaving the application.

Frame3 currently holds the prediction-area buttons, with CmdHistory placed at twips 8880, 2880, 1575 by 375. connectHandlers wires each button's clicked signal to a lambda calling its _Click method. There is no entry point to an analysis dialog yet. I am adding CmdAnalysis as a member next to the other buttons and declaring CmdAnalysis_Click in the header. The body of CmdAnalysis_Click goes in its own source file, so this file stays about layout and wiring.

I place the button directly under CmdHistory, at 8880, 3240 with the same size. It will read as part of the same column, though I should still check that nothing else in Frame3 sits at that spot. I connect it the same way as its neighbours rather than with a direct member-pointer connect, to keep connectHandlers uniform.

A test should pin three things: the button's parent is Frame3, its text is 分析(&A), and its geometry equals TwipsRect(8880, 3240, 1575, 375). It should also check that clicking the button brings up a modal DlgAnalysis built on the window's history.